On a PostgreSQL server every statement in a transaction waits for the server's answer before the next one goes out, so a till sale costs as many round trips as it sends statements. Many of those writes have answers nobody needs at once. Such writes should go out without waiting inside a transaction and be answered with the next statement that does wait. A failure must still be reported as before: a refused write gives that write's own error, a "no row changed" check still fires, a lost server loses the whole transaction, and nothing of a failed transaction is kept.

Today `PgLink::step` records each statement with `noteSent` and hands it to `send`, which runs it and blocks for the result. Inside a transaction that is one wait per statement. The only fix that really cuts waits is to let the link queue writes in libpq's pipeline mode and collect their answers later. I don't want to batch several statements into one text instead, because each write keeps its own parameters, its own prepared statement and its own error context. So the link gets a pipeline flag and a list of writes sent ahead. `send` and `commit` collect that list before they wait alone. `rollback` drops it, and `reconnect` clears both the flag and the list, since the statements prepared on the server went with the old connection.

Callers need a way to ask for this, so `Database::Statement` gets a step-ahead call that takes a context (the table name) and an optional check on the count of rows changed. Outside a transaction, or on the file engine, it just steps at once. It puts the context on any `db::Error` not already attributed through a shared `rethrowFor` and runs the check right away. Inside a transaction on a server it queues the write on the link. A statement already prepared on this connection can ride along behind queued writes, so one wait answers them all. To make "without waiting" something I can measure, `noteSent` counts waits and `PgLink::waits()` exposes the count.

The hard part is what errors look like when they surface late. A write that is refused must show up at the next read or at the commit as "table: message". The message must be the same one the write gives when it runs alone in its own transaction. It must not come out as a `StorageError`, because that class means the data could not be kept, not that a statement was refused. A check on the changed count, for example an update whose row another connection deleted, must raise the caller's own error when the answer arrives, just as it would have at once. After any of these, `inTransaction()` must be false and the row count must be back where it was.

A lost server is its own case. If the connection drops while a queued write waits for its answer, collection must treat that as a lost connection. The whole transaction is gone and no reconnect happens mid-transaction. The error may carry the write's context when it was that write's answer that was lost, so the check has to accept an optional "sold: " prefix. The next action outside the transaction must connect again.

The tests for this go into the existing `PgReconnectTest`. One test covers refused writes in two shapes: a duplicate on a unique index, and a value too wide from multiplying `n` by 1e30. Each runs both "at a read" and "at the commit". For the read case I run the statement once first so it is prepared on the connection. That exercises the path where the read goes out together with the queued write. A second test deletes the row from a separate libpq connection, which is why I need `libpq-fe.h` and `pg.uri()`, and then checks that the count check's error arrives late. It also checks that the wait counter does not move when the write is queued. A third test calls `restart()` between the queued write and the next statement and matches the message with a `QRegularExpression`.

Beyond this file, a till test in the keys suite should show that a sale waits fewer times than it sends statements. The query layer also needs a queued variant of `execute` so postings can use it.